Every request currently wakes the main thread more often than it needs to. The start and finish notifications are always dispatched to the main run loop, even when nothing listens to them. A finished request should wake the main thread only when it has real work there, such as a listener to notify or work to end. This keeps the per-request thread-switch cost down.

In operationDidStart the operation always dispatches a main-thread job just to post kNetworkingOperationDidStartNotification. finish() likewise always dispatches a job that posts kNetworkingOperationDidFinishNotification and, when there is no completion, calls RunLoop::main().endWork(). With a completion, that job still wakes the main thread even if nobody observes the notification, and the completion runs on the processing queue anyway. I'll have NotificationCenter answer whether a name has any observers right now. The check locks its mutex, so a worker thread can ask it. The start dispatch is skipped when no one listens. The finish dispatch is skipped only when there is a completion and no observer. Without a completion the job must still run, because it is what calls endWork and closes the work bracket.

An observer registered between the check and the would-be post misses that notification. That is acceptable, since a post that races registration is not ordered anyway. A test should install a wake-up handler on the main run loop, do a GET with no observers, and expect exactly one wake-up, which should be the callback's. The existing start/finish notification ordering test must still pass when observers exist.